Trust records for file systems are cached by device number and mount id. The kernel hands both numbers to the next file system once one is unmounted. For example, a FUSE view mounted where a tmpfs used to be gets the same pair. When that happens, the new file system silently inherits the old one's trust record, which was built for a different file system type. The wanted outcome is that a file system mounted in place of an unmounted one is never mistaken for its predecessor and always gets a record that matches its own type.

Today FolderTrust calls statx asking for STATX_MNT_ID and builds a key from the device number plus the mount id, falling back to zero when the mask lacks it. It looks that key up in s_Records under the lock. Only if no record exists does it call statfs to learn the type and create a CFileSystemTrust. So a cached record is returned without ever checking the type. If a device number and mount id are reused after an unmount, the old record is handed back for the new file system. The comment above TKey already admits device numbers get reused, but it assumes the mount id saves us, and it doesn't.

I'll do two things. First, I'll also request the unique mount id (STATX_MNT_ID_UNIQUE, from Linux 6.8), which is never reused. Headers may lack that name, so I'll define its value, 0x4000, locally. When the kernel supports it, stx_mnt_id carries the unique number. Second, the key becomes a tuple that also carries the f_type from statfs. On older kernels, the type at least separates successive file systems of different kinds. That means statfs now runs on every call, before taking the lock. It is one extra syscall per lookup, but it removes the erase-on-failure dance: if either statx or statfs fails, we return the static unknown record and never insert an empty slot. The header include changes from utility to tuple.

The alternative of keeping the pair key and re-checking the stored type against a fresh statfs would also need statfs each time. It would then have to decide whether to replace a record other callers may hold references to. Making the type part of the key leaves old records alive and untouched. There is a remaining edge case: on kernels before 6.8, two successive file systems with the same device, mount id and type still share a record. That is acceptable, since their trust depends on the type. A test should mount a tmpfs, query a folder, unmount it, mount a different type at the same place, and confirm the second lookup reflects the new type.